When an indication listener is unreachable, the server should not let that cost grow without limit. Today, deliveries to a listener that is down can apparently pile up in memory; a few large instance changes can push the server's resident size far up, and many dead destinations can each cost their own thread. The repository can also be asked to store very large values until the process runs out of room. The wanted behaviour: undeliverable exports stay within a fixed byte budget and the excess is dropped with a log message. However many listeners are down, they share a single sender while their deliveries keep being retried. And an instance that would take the repository past its budget is refused with CIM_ERR_SERVER_LIMITS_EXCEEDED and leaves nothing stored. This matters because one dead listener or one oversized client request should never be able to exhaust the server.

As I understand the delivery path, each export to a destination whose listener does not answer is retried, and the server logs "; trying again" for it. What bounds the queue behind such a destination, and how many threads the retries use, still needs a careful look. If pending exports are held in full with no cap, sixteen create-and-delete pairs with 8 MB values (32 exports) to one dead port keep hundreds of megabytes alive. If each destination gets its own retry thread, 300 dead listeners mean 300 threads. The repository side has the same gap: nothing I know of stops a client from storing value after value until memory runs out.

My plan is to count pending exports against a byte budget, dropping the newest once it is exceeded and logging that exports "are being dropped". All destinations go through one sender that runs their retries on timers instead of sleeping a thread per destination. A per-destination thread with a smaller queue would cap bytes but not threads, so it does not cover the 300-listener case. For the repository, a size budget is checked before anything is written. That way a refused create returns CIM_ERR_SERVER_LIMITS_EXCEEDED with no partial instance, and the instances stored before it stay intact.

Edge cases: freeTcpPort may hand back a port it has already given out, so the test's helper skips duplicates rather than creating two destinations for one port. A retry has to start for each destination, even one added after the sender is already busy with others, so the single sender must pick up new destinations without waiting for old retries to finish. The log check counts occurrences of "; trying again", which assumes each destination logs that phrase at least once within the wait. The count must reach the number of distinct ports.

The test reads VmRSS and Threads from /proc/<pid>/status of the server. After the 32 big exports, it expects exactly one listener tried, the drop message in the log, and resident size under 200 MB. It then creates 8 MB instances until one is refused, and checks both the error code and that Test_Base holds 2 plus the ones that succeeded. Finally it brings the dead listeners up to 300, triggers one small change, and expects every port tried and no more than 8 threads in the server.